Database search ranks hits by the TM-score normalised by the query. A small query found inside any large target scores high that way, so large unrelated targets crowd the top of the list and push down members of the query's own fold family. The default ranking should favour pairs where most of both structures superpose. The prefilter should follow the same idea. The default search should also stop spending extra effort on weak pairs, since that effort hardly changes their rank and most targets in a database are weak pairs.

Today `SearchConfig` defaults `rank_by` to `RankBy::QueryTmScore`, and `rank_score` returns `tm_score_a` for that. This favours containment: a short query inside a long target looks like a strong match. I am adding `RankBy::LongerTmScore` and making it the default. It is the TM-score normalised by the longer structure, which is the smaller of the two TM-scores, so `rank_score` can return `std::min(a.tm_score_a, a.tm_score_b)` without needing the lengths. The other modes stay as they are for callers who want them. The threads test, which compares each hit with `align_robust` run on its own, has to expect that minimum instead of `tm_score_a`.

The prefilter currently keeps targets by the raw `int32` shape score, and that score rises with length the same way. I will divide it by the larger of the two shape strings' self-scores, which is the prefilter's version of "normalised by the longer". A zero self-score gives 0.0 rather than a division by zero. `SearchHit::prefilter` and the shape vector become `double`. Ties with the last kept target are still kept.

Escalation searches harder for the best superposition of weak pairs. In a search it mostly costs time on unrelated targets. So the engine default becomes a new `search_engine_config()` that sets `escalate_below` to 0.0. Keeping this in a function, rather than changing `RobustConfig`'s own default, leaves pairwise alignment untouched. The Python `search` binding probably exposes an `escalate` flag that defaults to off, and its hits report the normalised prefilter score.